When the maximized MDI child is closed through its system menu, the parent's frame should stay put until the child is gone. Nothing checks that it does. The test should confirm that the parent's region is still held while the child's close handler runs, and released once the close finishes.

Right now the test ClosingTheMaximizedChildLeavesTheParentsFrameRight sends SC_CLOSE to the maximized child and sets its close action to caFree. After pumping messages, it only checks that provider->InMenuLoop is false, that the first child becomes active, and that it inherits the maximized state. That only proves the end state. It does not show that the parent's region was held during the close. If InMenuLoop were never set at all, the test would still pass, so it cannot catch the parent repainting its frame while the child is still tearing down.

I want to capture InMenuLoop from inside the OnClose handler, because that handler runs while the close is in progress. Then I assert the captured value is true after pumping, alongside the existing check that it is false at the end. The lambda now has to capture by reference so it can write to the local flag. The pairing is the point: the region is held during the close and released afterwards. Whether the provider actually sets InMenuLoop on this close path still needs a look, and probably needs its own code change.